The search benchmarks cover warm and cold searches, a plain library load, and the index on its own. Nothing measures what an agent hits when it edits a tab and then searches again: a note written through the MCP server, followed straight away by a search. Now that the server answers a write as soon as the change is in memory and saves in the background, I want a benchmark that times that pair at 1,000 and 10,000 tabs. It should report the p50 and p90 latency of each call separately, so a slow write path or a slow re-embedding shows up on its own.

The benchmark file has a shared helper, runSearches, that replays the request lines against an MCPServer built on a LibraryStore for the generated library file. It has SearchWarm and SearchCold on top of it, plus Load and IndexAlone as reference points. None of them issues a write. The server has changed: add_note now returns once the edit is made in memory, and the file is written in the background, which is why the tests now call server.flush() before reading the file. The cost of a write and the extra embedding work the next search does for the edited tab are not measured anywhere.

I'll add a benchmark that runs "add_note" and then a "search_tabs" line in every iteration. It takes the first tab's id from a plain load of the same file. It sends lines[0] once beforehand, so the index is built and the iterations only show the steady state; if that call gets no answer, the benchmark skips with an error. The note text carries the iteration counter. That way every call really changes the tab and drops its cached vector, and a repeated identical note can't turn into a cheap no-op. Searches cycle through the request lines the same way the other benchmarks do.

I take timestamps before the note, between the two calls, and after the search. The manual iteration time is the sum of both calls, so the headline figure stays comparable with SearchWarm. The two halves also go into their own vectors, and I report note_p50_ms, note_p90_ms, search_p50_ms and search_p90_ms as counters, using the same index rule as elsewhere: size/2 and size*9/10 after sorting. I could have split this into two benchmarks, but that would lose the coupling I care about, which is the search right after a note. If nothing ran, I return before indexing into an empty vector.

Both answers have to contain "isError":false, or the run is marked failed. Otherwise a broken tool call would show up as a fast one. At the end I call server.flush() so the background save finishes before the server goes away. This benchmark writes to the shared library file, so Load and IndexAlone later read a file in which the first tab has a note and probably no cached vector. That seems acceptable, but it is worth keeping in mind when comparing runs. I still need to check that <algorithm> is already included for std::sort.

Registration uses the same arguments, manual time, millisecond unit and two-second minimum as the search benchmarks. The header comment gets one line describing the new measurement. The things worth pinning down are that both calls succeed every iteration and that the note and search percentiles are reported separately. A rise in note latency would suggest the save is blocking the answer again. A rise in search latency would point at more re-embedding than the one noted tab.